When two people edit the same category at once, whoever saves last silently overwrites the other's label, type and constraints. Saving a category that someone else has deleted in the meantime also goes through as if nothing happened. Saving an existing category should only succeed if the category and its constraints are still as they were when the form was opened. Otherwise nothing should be written, and the caller should learn whether the category was changed or deleted elsewhere, so the user can reload instead of losing someone's work. New categories should save as before.

Today Categories::Enregistrer opens a transaction. For a new category it inserts; otherwise it updates Libelle and IdCategorieType by IdCategorie with no further condition. It then writes the constraints through EcrireContraintes, commits, and returns the key as a QString. The values the editor originally read are never used. Whatever is on screen wins, even if the row or its constraints changed meanwhile, or the row is gone. The pose and category-type savers are moving to the same pattern. Each takes what was read as an optional, appends a ValeursLues condition to the UPDATE, and hands the affected-row count to Constat to get an Enregistrement. I want categories to follow that.

The category saver takes a std::optional<CategorieLue>, because it also needs the constraints that were read. It returns the state together with the key, since callers still need the new key after an insert. If there is a key but nothing was read, the category was already gone when the editor loaded it, so I return SupprimeAilleurs before touching the database. Otherwise the UPDATE gets a condition on Libelle as text and on IdCategorieType. The type goes into the condition as an integer via LireEntier, since that is how the column compares. Executer's count goes to Constat with the table and key column. Any state other than Fait is returned as is, without committing. That probably rolls back when the Transaction goes out of scope, which I should confirm. An empty type is now bound as kSansType rather than an empty string, so the stored value is the one a later read-and-compare expects. I need to check that Lire gives back the same thing.

Constraints live in their own rows, so the row condition can't cover them. I could compare them before the UPDATE, but another copy could still change them between that check and my write. Instead I compare after the UPDATE has succeeded, because from then on the category row is held by my transaction. If every copy that changes constraints writes the category row first, as this function does, then another saver either finished before my update or waits behind it. So re-reading Contraintes(cle) at that point and comparing with what was read is reliable. On mismatch I return ModifieAilleurs and leave the transaction uncommitted. A version column would be simpler to compare, but it needs a schema change, and the other savers already compare read values.

The comparison has to ignore order, since Contraintes may return rows in any order. MemesContraintes first compares sizes. It then indexes the read constraints by cle and checks that each current constraint has the same idOperande, operateur and valeur under its key. This relies on keys being unique within a category, which they should be as row keys. An insert skips all of this and returns Fait with DernierIdCategorie.

Every caller of Enregistrer has to change. Each must pass the values it read, keep the returned key only on Fait, and tell the user on SupprimeAilleurs or ModifieAilleurs. Tests should cover these cases. A save with unchanged data writes and returns Fait. A save after another copy changed the label or type returns ModifieAilleurs and leaves that copy's values. A save after another copy only changed, added or removed a constraint also returns ModifieAilleurs, with the constraints untouched. A save after deletion, or with no read values, returns SupprimeAilleurs. Constraints read in a different order still count as the same. An empty type saves and reads back consistently.